This test file does not match what the project's code formatter produces. In the shell round-trip test, the trailing comments on the ShellRow members are not aligned with each other, one RunProgram call is wrapped by hand, and several long ShellRow entries in the parameter table are packed onto continuation lines in a way the formatter rewrites. Running the formatter over the file shows a diff, which adds noise to unrelated reviews. Bring the file into the formatter's layout without changing any test values, names or behaviour.

The file defines a ShellRow struct of test parameters and a parameterised test, SelectedShellRoundTrip. The test runs STEP2GAV_PATH on an input file and checks the exit status and the lines it prints. Three parts of its current layout differ from what the formatter emits. The trailing comments on volume and area sit one column pattern, and the comment on orientation sits at another, so the three consecutive comments do not line up. The RunProgram call breaks after the argument vector and puts folder.path() on a continuation line. Several ShellRow initializers in INSTANTIATE_TEST_SUITE_P are bin-packed across two lines, with the trailing doubles and the orientation sign hanging on the second line.

Nothing here is a logic problem. Every ShellRow keeps the same fields in the same order. The struct, the test body and the expectations mean exactly what they meant before. The only goal is that running the formatter on the file becomes a no-op.

The formatter's rules decide the target layout. Consecutive trailing comments get one shared column, so volume and area are padded out to match orientation's comment. A call that fits once the line is broken after the assignment is put on a single indented line after `auto run =`. A braced initializer is handled in one of two ways. If it fits after breaking right after the opening brace, it goes there on one indented line, as VoidShell and OrientedOpenShell do. If it does not, every element goes on its own line. That applies to OuterShellOfASolidWithAVoid, ClosedShellUnderAVoid, OpenShellUnderAnOrientedOne and ClosedShellOfASurfaceModel. The one-per-line form makes the table taller, but I accept it rather than fight the tool.

I could keep the compact table by wrapping it in formatter-off markers, or by shortening the descriptions and row names so each entry fits on one line. I am not doing either. The markers would leave a hand-maintained island that drifts over time. The row names are the gtest instance names, and the description strings are probably part of what the test checks or reports, so renaming them would change more than layout. Taking the formatter's output as it is keeps the file consistent with the rest of the project.

Because the tall entries spread positional fields over many lines, I need to check them carefully. A transposed or dropped field would still compile whenever the types happen to line up. For each reflowed row I will compare the id, the message, the exit code, the solid, shell and face counts, and the volume and area constants against the old line. I also need to confirm that the trailing orientation values survive, meaning -1 on OrientedOpenShell and 1 on OpenShellUnderAnOrientedOne, and that rows which omit orientation still fall back to the default of 0.

No new test is needed. The existing suite is what verifies this change. Each instantiation should keep its name and keep passing or skipping for the same reasons, including the SHARED_DATA_ABSENT path when the shared void file is missing. Running the formatter again afterwards should produce no further edits. The formatter configuration itself probably stays as it is, but it needs a look if its output ever disagrees with this layout.